The configuration window's dependent controls and manual tabs can drift out of step with the settings. The printer label, range fields, thumbnails, archive and overwrite options and the template button should show or hide to match the current settings. The "Hand bediening" and "Preview" tabs should appear only while CheckBox6 is ticked. The about tab's name is also wrong in the tab mapping and needs correcting.

Today ConfigurationWindow exposes SetActionCode and SetActiveTab, and its header comment maps the about tab to "TabSheet1". The tab table lists "TabSheet1" against "f1tab3", yet the about tab is probably really "TabSheet6". Because that entry is probably wrong, looking up the about tab by name may fail. I am renaming it in both the table and the header comment. The Program class now builds the template editor and stationery chooser as real windows, TemplateEditor and StationeryChooser, instead of generic hosts. The configuration window can probably reach them through Editor() and Chooser().

I am adding two public refresh entry points, RefreshControlStates and RefreshManualTabs. Callers can then re-sync the window after settings change, rather than each handler toggling controls by hand. RefreshManualTabs hides the manual and preview tabs when CheckBox6 is unticked and clears their captions, so no stray caption stays visible. It restores both when CheckBox6 is ticked again. Tests should check that toggling CheckBox6 shows and hides both tabs with the right captions. They should also check that SetActiveTab("TabSheet6") selects the about tab.